The sources under the web sharing code are formatted inconsistently. Some files use four-space indentation with braces on their own lines. Others put whole function bodies or switch cases on a single line, and long calls are wrapped at different widths. The code should follow one house formatting style everywhere, so that diffs stay small and reviews stop stalling on layout. No behaviour should change.

In this file, several short functions are written on one line, and so is every case of the switch in ResultOfFailedScan. The functions are CanList, which checks the effective access for Read or Write, and ShareModel::FindItem, which delegates to root_->FindDescendant. Other files in the same area differ too. One connection source uses four-space indents with Allman braces, and a formatter applied across the tree would already place short function bodies and case labels on separate lines. The cause is plainly the lack of a single enforced style. I am reformatting with the project's formatter settings rather than hand-editing, so the layout stays reproducible. That means short functions are never put on one line, each case return goes on its own indented line, and the indent is two spaces. The column limit allows long lines like the SizeCell format call to be joined onto one line.

Nothing semantic may change. ResultOfFailedScan must still map AccessDenied to AccessDenied, FileNotFound and PathNotFound to NotFound, and anything else to Unavailable. The companion files must keep the same expressions as well, including StatusOf's codes and the merge lookup by id. The reformat touches tests and headers too, so the whole suite should pass unchanged. A formatter check in CI would pin the style down better than any new unit test.